When the control panel grid is shrunk, cells that fall outside the new size are simply blanked. Remaining cells can still refer to them as sensor partners, controller holding cells or stations. Removed cells should be cleaned up as if deleted, so no dangling references remain.

Pultgroesse_anpassen currently overwrites every cell beyond the new DimensionenX or DimensionenY with LeerZelle. That clears the cell itself, but cells still on the plan can hold links to it: a sensor pair, a controller's holding cell, a station. Those links survive and point into the area that is gone. Deleting an element normally goes through LoeschePultElement, which probably also undoes such links. So I want the resize to use the same path for each cell that has an element, meaning ElementIDX is not LeerIDX, before blanking it. Writing separate link-clearing logic here would copy work that the delete routine presumably already does.

I'll put that step in a small local lambda and use it in both the column loop and the row loop. The corner region is visited by both loops. On the second visit the cell is already empty, so the ElementIDX check skips it. I still need to confirm that LoeschePultElement is safe to call for coordinates outside the new dimensions. A test should shrink a plan whose remaining cell links to a cut-off cell and check that the link is cleared.